Profile entries carry an InMenu state. Today the code reads and writes that state as bare numbers 0 through 6, scattered across the profile list code, the walk/spool handling and the print dialog extension. Pop-up profile types are the same: the bare numbers 1 to 3, each mapped to a list class by its own private switch. Nobody can tell which number means "shown in menus", "found by the latest walk" or "registered by hand", and the copies can drift apart. Give these states and types names and shared meanings in the profile header. Stored values must stay exactly as they are.

Right now ProfileEntry::InMenu is commented only as "0 marks an empty slot". Every reader decodes the other values by hand. The dialog extension treats 3, 4 and 6 as "listed in the menus". The merge keeps entries with 2 or 4. The post-walk clean-up gives index 501 to entries with 3 or 4 and sets them to 3. Salvage turns 3 into 6. The temporary-delete and restructure routines move 1/5 to 2, 3/6 to 4, and 4 to 6 or 3. The numbers fit a pattern: 1/3 are printer profiles, 2/4 the same profiles found by the latest walk, 5/6 registered by hand, each as a hidden and a shown value. The check box in the management window flips between the two values of a pair.

I want that pattern written in the header once. I'll add named constants for all seven values, a table of hidden/shown pairs, and small constexpr predicates: shown in menus, found by walk, printer profile. I'll also add a toggle that looks up the pair. Because the values are persisted in the list files and exchanged with other code, they stay as plain int32_t constants and not a scoped enum. That keeps every existing comparison, memset to zero and file layout unchanged. Deriving "shown" from arithmetic such as even/odd is tempting, but 5/6 breaks the 1/3, 2/4 spacing. So I spell the predicates out, and only isPrinterProfile uses a range, 1..4.

Profile pop-up types get the same treatment. Types 1–3 map to RGB, destination and simulation list classes. This is a numbering of their own: RGB is type 1 while simulation is type 3. The mapping from type to list class moves out of the dialog code into the header, with -1 for "no profile type", and isProfileType replaces the bare 1..3 range check.

Edge cases: toggling an empty slot or an unknown value such as 7 or -1 must return the input unchanged, not jump into a pair. The predicates must return false for those values. The clean-up index 501 gets a local name in the list code. It is not an InMenu state and stays out of the header. The call sites in the profile list, walk and spool code and the dialog extension all change to the names. Each transition must keep its exact value. For example, the failure path in the temporary-delete routine still sends found-shown to registered-shown and success sends it to printer-shown. I still need to check whether the management window's check box code has its own toggle that should now use toggledInMenu.

A test should go through every value from 0 to 6 plus 7 and -1. For each it should check shown, found-by-walk, printer-profile and the toggled result. It should also check each profile type's list class, -1 for type none, and that type 4 is not a profile type. The existing clean-up and salvage tests should pass unchanged, since behaviour is the same.